Methods that our nanobind-built classes expose to Python cost more per call than the methods of a native type, and some of them are called often. We want certain no-argument methods on these classes to be as cheap to call from Python as a built-in type's own methods. A C++ failure inside one should still reach Python as a proper exception.

Today the classes are built through the metaclass and namespace helper in this header. Their methods are probably bound as ordinary nanobind functions, so every call goes through nanobind's generic dispatch. A native type's methods are plain method descriptors over a PyMethodDef, and CPython calls those directly. I want that path for hot methods. So I'll take a PyMethodDef table, ended by an entry with a null name and kept alive for the whole process. For each entry I make a descriptor with PyDescr_NewMethod against the built class and set it as an attribute. If PyDescr_NewMethod fails, I throw nb::python_error.

Raw C callbacks can't let C++ exceptions escape, so I'll add a template wrapper that turns a `nb::object(nb::handle)` function into a METH_NOARGS callback. It releases the result, restores a carried python_error, and turns any other std::exception into a RuntimeError using its what() text. That needs <stdexcept>. The descriptor binds to the class's type, so a call on a wrong receiver should be rejected by CPython's own self check, though that still needs a look. Tests should pin down that the method is a method descriptor, that it returns the body's value, and that both kinds of error reach Python as described.